Modes are tangled up with the window. Each mode is built from a panel factory and a modified-marker pointer, and it shows, hides and moves its own settings panel. It also keeps its own copy of the modified flag, and the preset bar and the frame patch that flag by hand. So the mode logic cannot be driven or tested without widgets, and the "*" marker can drift out of step with the real state of the mode. I want modes to be plain data-and-behaviour objects. The window side should present them and reflect their state, and that presentation should stay correct when switching modes, loading, resetting and saving.

Right now the frame creates a WxModePanelFactory and hands it, with the marker view, to the session so each mode can build its own panel. The frame then asks the current mode to ShowPanel and MovePanel. When building the settings zone, the axis panels receive the raw ranges object, and locking is read from the public rangeFixed member. On a mode switch, the preset bar hides the old panel and copies the marker's visibility into oldMode.modified. It also pushes ranges and locks into the axis panels by hand. Load, reset and save each flip modifiedMarker and mode.modified themselves. These are scattered writes of the same fact, which is where drift comes from.

My plan is to let the frame own a single ModePages object. It is built from state->modes and the marker view right after PrepareSession, and it takes over showing, moving and refreshing the per-mode pages. The session no longer gets a factory or a marker. Modes expose ObjectCount(), RangeFixed() and Modified() instead of fields. Axis panels take a Mode& and later UseMode(mode), so the ranges they show and store belong to that mode rather than a shared ranges object. The marker view observes the mode, which avoids having a copied flag. I could instead keep the factory and just tidy the flag handling. But that leaves modes needing widget peers, and the incremental tests currently drive fake headless axes through the factory. I would rather they call SetRow and SetAxisOn on the mode directly.

In this file, the status presenter gets modePages in place of the panel factory. The settings zone builds the axis panels against CurrentMode() and reads the locks through RangeFixed(). The preset bar's peers gain markerView and modePages, and the modeShown callback uses ObjectCount() and moves modePages. Relayout moves modePages rather than a mode panel. The PresetBar, the startup layout and the tests need matching edits. An ordering matters here: modePages must exist before CreateControlStrip and CreateSettingsZone take its pointer. Constructing it in LoadInitialState right after PrepareSession should cover that, but I want to confirm the call order. A load failure should still refresh the fields and pages, because a partial load may have altered the mode.

The tests should pin down that processing writes the right MIDI bytes from rows set on the mode alone. An axis switch turned off should silence only that axis and leave its row enabled flags untouched. Modified() should become true after an edit. In the UI, a mode switch should leave the marker matching the new mode's Modified(). Saving should clear it and resetting should set it, and the axis fields should show each mode's own ranges and locks.